The test sources are not formatted in one consistent way. Some continuation lines are hand-aligned to a column the formatter would not pick. Some one-statement scoped blocks are spread over three lines. Trailing comments sit three spaces after the code in some places and two in others. Closing namespace comments and include order vary from file to file. The end-to-end test file is one of these. I want it, and the other test files, to look exactly as the project's formatter would write them, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

The end-to-end test file drifts from the formatter's output in a few small places. The call that builds the translate outcome wraps its arguments at a hand-picked point, so its continuation line does not line up under the first argument. The two places that write a file through a temporary `std::ofstream` each take a three-line braced block for a single statement. The error-message check joins a literal, `dir.file("no-such-port")` and another literal, with `dir.file("no-such-port")` placed on the same line as `"device '" +`. The trailing comments in `KeysMoveTheScreenThatComesBackAsPng` use three spaces before `//`.

None of this is a bug. The cost is noise: running the formatter over the tree rewrites these lines, and any later change to nearby code would carry that churn along. So I apply exactly what the formatter produces and nothing more. The translate call gets its argument list rewrapped so that `"--frame"` begins the continuation, aligned under the first argument. The scoped `ofstream` blocks become one-line `{ ... }` blocks. These braces do not matter, because the temporary stream is destroyed at the end of its statement, which closes it and flushes the text before `zamvex` reads the file, but I keep them rather than drop the scope. The concatenated message keeps the same pieces in the same order, split so that `dir.file(...)` starts its own aligned line. Trailing comments get two spaces.

I could instead hand-tune the layout to something I find prettier. But then the formatter would undo it on the next run, so following its output is the only choice that stays put. The same goes for the other test files changing alongside this one. In those, includes get sorted into the formatter's order, `} // namespace` becomes `}  // namespace`, one-line `if` bodies with `continue` are expanded, and long `EXPECT_NE`/`EXPECT_EQ` calls are rewrapped.

The things to watch are semantic. String literals split across lines must concatenate to the same text. In the missing-port message, "There is no serial " must still be followed by "device '", then the path, then "' (No such file or directory).". The `std::string("\0\0\x01\0\0\0\0\x50", 8)` literal and its explicit length must stay untouched. Moving `<cstring>`, `<string>` and `<thread>` after the POSIX headers in the other file should not matter, though that is worth a compile to confirm.

No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report no differences.